CParserState exposes the per-statement parse state as loose public members: the round-brace stack, square-brace stack, statement nodes, statement types, the pending init declaration and the variable declaration. Builders such as CFuncBuilder, CRoundBlockParser and the tests reach into these fields directly. No single place owns statement state, so resetting it at a statement boundary or checking its invariants means hunting down every caller. I want all of it grouped behind one statement object reached through the parser state, and every caller moved to it, with parsing behaving exactly as before.

Right now CFuncBuilder touches CParserState's statement fields directly. OnEllipsis refuses to handle `...` when m_RoundBraces is empty, and after a comma or opening round bracket hangs the token node under m_RoundBraces.Top(). IsFriendStatement scans m_StatementNodes by index. DropBracketContents drops the window after the top round brace. CreateFuncDecl bails out when m_pInitDecl is set. CreateFuncDeclWithInitializer assigns m_pInitDecl, and CreateFuncDef reads it back. Each of these is a small piece of one concept, the state of the statement being parsed, spread across public members.

The state's own methods already lean on helpers that belong with those fields: GetFromActStatement, IsTypeAlias and IsClassHeadStatement, and probably IsClassKey as a support function. Grouping the fields and helpers into one statement object gives them a single owner. CParserState then holds it as m_Statement and hands it out through GetStatement(). The object offers GetRoundBraces and GetSquareBraces, PushRound and PopRound, GetNodeCount and GetNodeAt, AddType, GetTypeCount and GetTypeAt, ClearTypes, Find, IsTypeAlias, IsClassHead, and get/set for the init and var decls. I considered adding forwarding accessors straight on CParserState instead. That would shrink the diff but keep the state's interface wide and keep the fields conceptually loose. The point is one object that can be reset and reasoned about as a unit.

In this file the change is mechanical. Each field access becomes the matching call on GetStatement(). IsFriendStatement takes a const state, so GetStatement() and GetNodeCount/GetNodeAt need const overloads. The init-decl assignment in CreateFuncDeclWithInitializer becomes SetInitDecl(init). I must keep the exact conditions unchanged. The ellipsis check still needs a non-null token, a non-empty round stack and no active scope of type SCOPE_FUNCTION. CreateFuncDecl still returns nullptr whenever an init decl is pending.

Other places have to change with it. CParserState's own methods (CreateIDNode, CreateType, AddOperator, OpenRound, CloseRound, OpenSquare) move to m_Statement. CRoundBlockParser reads through GetStatement(). The template-open pointer seems to move to GetTemplateHead() in the same sweep, so those uses need updating as well. The tests that poke m_StatementNodes, m_SquareBraces or GetFromActStatement must switch too. ResetActStatement should presumably clear the whole object, but that still needs a look to confirm it resets everything the old code reset.

For tests, the existing CParserState cases should keep passing unchanged apart from accessor names. One checks that the ring of last nodes wraps while the statement count reaches 101. One checks that ResetActStatement empties the statement nodes and that Find(NT_ID) then returns nullptr. One checks that each file starts with an empty square-brace stack. Beyond those, the parser regression cases around variadic parameters, friend declarations, `= 0`/`= default` initializers and `using` aliases should produce identical trees. That pins down that nothing changed beyond the ownership of the state.